Several of the application's test files each define their own test app that installs a logging widget manager and keeps a pointer to it, and some copy a loop-running helper too. I want one shared version so the suites stop drifting apart and new tests stay short.

Today the window-proc tests define InputApp on top of TestApp. Its constructor makes a RecordingWidgetManager, keeps a raw widgets pointer and hands ownership to mWidgetManager. DialogApp, LoopApp and DrawApp repeat those same three lines. The MainLoop and Drawing fixtures also each carry a RunFor. One stops when mShutdown is set and the other does not, which is exactly the kind of drift I want to end. The fix is to put one app class in the header that already holds the recording doubles. That header then pulls in TestApp.h and the clock. It also gets a RunFor that honours mShutdown, and I rename it to fit its wider job.

InputApp keeps only its Send and message-collecting helpers. The widgets member name stays the same, so existing uses such as app.widgets->dirty still compile. The remaining risk is the Drawing suite. Its RunFor gains the mShutdown check, so the drawing tests need a run to confirm they don't rely on looping past a shutdown.